Naming a new component in the program currently goes through the shared library's simple name dialog. It shows only a prompt, allows 40 characters, and cleans up just semicolons, backslashes and leading blanks. Names that the program cannot store or pass on properly still get through.

The program needs its own form of this dialog. It should have the program's title, the prompt above the name field and a rule text below it, and allow 50 characters. Characters that cannot appear in a name should be replaced as the user types. A heat pump's name may still contain "/". On OK, a name the program cannot accept should be refused with a message that says which character or sequence is the problem. Without this, bad component names reach the data files.

Today CNameDlg writes the prompt into control 1651 and limits the name to m_nMaxLaenge. OnUpdateName removes leading blanks, then turns the first ";" and then the first "\" into "_", one of each per pass. Writing the text back fires the handler again, so repeated passes catch every occurrence. OK is enabled only while the name is non-empty. FrageNeuenNamen uses exactly this form for every name request, so components get the library's weaker rules.

I will keep template 134 and the single class, and add a second constructor that takes the kind of component, numbered as AddNeuesObjekt numbers them. That constructor sets m_bProgramm and a limit of 50. In this mode the prompt goes to 1054 and 1651 carries rule text 4723. The window title comes from text 4722, the standard buttons get their texts, and the rule label gets its colours.

OnUpdateName then builds its list of forbidden characters per mode. In program mode the list is "=", "/", ":", "\" and ";". The "/" is left out when the kind is the heat pump (1). The library mode keeps ";" and "\". Leading-blank stripping stays in library mode only, because the program instead refuses a name that begins or ends in a blank or a dot.

Some faults cannot be fixed by a silent swap as the user types: "..", "*", "?", "|", control characters and the plug-in field separator. For these I add an onOk override and a free function, NamensFehler, that returns the message naming the fault (texts 7815–7818) or nothing. Because it takes a u16string_view, it can be tested directly without any widgets. FrageNeuenNamen has to pass the request's kind as well as its prompt and longest name. I still need to check that platform::NamePrompt carries the kind, and how the longest name fits with the fixed 50.

Tests should cover these points. NamensFehler must accept an ordinary name and reject each listed sequence and character, including leading and trailing blanks and dots. Typing "a/b" must keep the "/" only for the heat-pump kind. Multiple ";" or ":" must all become "_". The library form must behave exactly as before.